Several chart property editors, among them the shadow editor and the contour and surface series editors, each carry their own copy of a "loading" flag. They use it to keep control event handlers from writing values back into the object while the form is being filled from it. Each editor sets the flag, guards it in its load routine, clears it at the end of showing, and tests it in every handler, all by hand. This duplicated bookkeeping is easy to get subtly wrong and hard to keep consistent. The editors should share one implementation of this behaviour without changing what they do.

Right now TTeeShadowEditor derives straight from TForm and keeps a private FLoading member. LoadShadow raises it for its own scope with a TValueGuard<bool> from ValueGuard.h. DoShow clears it after TForm::DoShow returns. The handlers for CBVisible, CBSmooth and CBClip each test !FLoading before pushing a checkbox value into FShadow. The contour and surface editors follow the same pattern with their own FLoading copies. Other handlers go through an Idle() helper, which probably includes the same check, and I need to confirm that it will read from the shared state.

The cause is simply that the same three steps (raise, scoped restore, explicit clear) are written out separately in each editor. I want an intermediate base, TEditorForm, that owns the flag. It exposes Loading() for the handler checks, LoadGuard() returning a scoped object to replace the TValueGuard, and LoadingDone() for the explicit clear at the end of DoShow. The constructor's second argument, true here, presumably makes the form start in the loading state. That would match the old behaviour where the flag has to be set until DoShow finishes, because DoShow clears it unconditionally. I should confirm what FLoading's initial value was in each header so the migration stays faithful. The gradient editor is constructed with TEditorForm(owner) and no second argument, so the default presumably differs. I could have kept TValueGuard and only moved the member into a base. But a named guard accessor keeps callers from touching the field directly, and it lets ValueGuard.h drop out of these files.

One edge case needs care. In DoShow the shadow editor calls LoadShadow, which uses a scoped guard that restores the previous value on exit. The restored value is "loading" if the form started loading. Only LoadingDone() after TForm::DoShow truly releases the handlers. The guard must therefore restore rather than clear, or events fired during TForm::DoShow would write into the shadow. The surface editor calls LoadingDone() before TForm::DoShow, and I keep each editor's existing order as it is. Each editor's header has to drop FLoading and change its base class, and TForm::DoShow calls stay valid through inheritance.

Tests should check three things. Loading a shadow with a size outside the up-down range leaves HorizSize unchanged. Toggling CBVisible, CBSmooth or CBClip before the form has shown does not modify the shadow. The same toggles after show do modify it.